When the document is rendered to pages, screenshots are only limited in width, to the text width. A tall, narrow screenshot therefore keeps its full height and can fill nearly a whole page, or push onto a page of its own and leave most of the previous page blank. Tall images should also be limited in height, to about half a page, with their proportions kept, so the output does not have large empty gaps.

Right now FitImages walks every image fragment, loads the image, and sets its width to the smaller of the natural width and maxWidth. The height then follows from the aspect ratio. Nothing bounds the height, so a portrait screenshot that is narrower than the text width keeps its natural height. A big image like that may not fit in the space left on a page. The layout then moves it to the next page and leaves blank space behind. I want a height cap as well. Half the usable page height seems a fair limit.

I'll pass a maxHeight into FitImages. The width becomes the smallest of three values: the natural width, maxWidth, and the width that gives maxHeight, which is maxHeight * width / height. The height is still computed from the width, so the proportions stay correct, and one std::min with an initializer list covers all three limits. I could clamp the height separately and then recompute the width, but that is more code for the same result. In main, the page size is in writer resolution while image sizes are in 1/96 inch. I'll put that conversion factor in a named variable and use it for both limits. The width keeps its existing -1 margin, and the height is half the page height minus the footer. An image that fails to load is still skipped before the division, so a zero height is not a risk there. A test should check that a tall, narrow image comes out at half the page height with the right width, and that a wide image is still limited by the text width.